describe(), which names a value in a type error, is declared alongside the JSON value types. It belongs with the other refusal text: the error messages and the names of syntax errors. The value header should stay about values alone, and the refusal texts should sit together, so whoever writes or reads error messages finds them in one place.

Today the value header declares describe(const JsonValue&). It produces text such as null, boolean `true`, integer `-5`, a quoted string with control characters escaped, sequence and map. That text exists only for type errors, like the message and syntax_message() texts in decode_error.h. I am moving the declaration into decode_error.h, next to syntax_message(), and its implementation into decode_error's source file. The string description escapes and cuts its content, so that file now has to include the text escape and utf8 helpers plus the writer. decode_error.h needs json/value.h for JsonValue. That is probably fine as a dependency direction, but I should check that value.h does not include decode_error.h, since that would create a cycle.

The JsonKind comment names describe() as listing kinds in declaration order. I am updating it so it points to decode_error.h. The Describe test cases move from the value tests to decode_error tests. They must keep pinning the boundary integers, -0.0, the escapes for \0 and control bytes, and \xff for invalid UTF-8. Callers that use describe() through value.h alone will need the new include.